The text-telephone receiver misreads characters from a sender running a few per cent fast. Its timing drifts across a frame, and by the stop bit it is sampling near the edge of the next start bit. It also seems to keep half-received frames when the carrier drops mid-character, which yields garbage characters. Fast senders should be followed cleanly, and a frame cut off by loss of carrier should be dropped instead of reported.

At present each of the twelve start-stop receivers decides a data bit by the sign of the mark-minus-space difference summed over the middle half of the bit. The header comment says the stop bit is judged "by its first half". For a sender that is a few per cent fast, the error builds up across the frame. When the receiver reaches the stop bit, the later part of its window can already fall into the sender's next start bit, and a real stop bit gets counted as a framing error. Framing errors also decide the rate and the coding, so the fault shows up twice. I intend to sum the stop bit over its second quarter only. That is the earliest window that stays clear of the last data bit's transition, and it leaves room before the next start edge. I prefer this to widening the tolerance on every bit or adding clock tracking, because the drift only matters at the end of the frame and the fix stays small.

Next, a frame the carrier leaves partway through should be thrown away rather than completed from noise. That probably means checking the power gate inside the frame state machine and resetting it. The header comment needs rewriting to describe both behaviours. Tests should feed ASCII and Baudot at a few per cent over the nominal rate and expect clean text with no framing errors. They should also cut the carrier mid-character and expect no trailing character. The block-size invariance claim has to keep holding for both cases.